On X11, Qt's window painting waits on the display server after every frame it hands over in shared memory. That means a round trip and a wake on each frame of the output scope, which is costly for a small picture. The windows should avoid this wait. A user who sets QT_XCB_NO_MITSHM themselves keeps their choice, and programs launched from the app should not inherit our setting.

Today SelectQtPlatform only chooses the offscreen platform when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Nothing changes how Qt's xcb backing store sends pixels. With shared memory, Qt waits for the server before it repaints a region it handed over, and the scope repaints at every frame. I will set QT_XCB_NO_MITSHM=1 in SelectQtPlatform, but only when the variable is not already set to something, and I will record that we set it. The setting has to be in place before the QApplication is made, because the connection reads it when it starts. So the early returns for the platform choice must come after it. Making the platform choice return first would skip it on real displays, which are exactly the case that matters.

Leaving the variable set would leak it into tools and editors started from the app. So I will add QtPlatformSelected, called right after QApplication is built, and it unsets the variable only if we set it ourselves. The test should pin down three things: the value is "1" after selection, it is gone after QtPlatformSelected, and a user's "0" survives both calls.